When a kept HTTP connection dies, the client cannot tell whether the peer closed it cleanly or it broke. A reset, a failed read or a fatal TLS error looks just like an orderly end of stream. The client needs to know which one happened so it can decide whether a broken answer may be retried or must fail. Callers should be able to ask a TCP socket whether its connection ended by an error.

Today CZNTCPSocket handles both paths the same way. When recv fails inside Recv, it logs and calls PostClose. When a read fails in OnReadable (n < 0), it logs and calls DeliverClose. The sink then gets the same OnClose it gets for an orderly FIN, so the reason is lost before the sink ever sees it. I want the socket to remember the reason. I'll set a flag at exactly those two failure points, and only there. The clean zero-byte return and the normal close path stay unflagged. The flag is never cleared, because once a connection has failed it stays failed, and the sink may ask about it late, inside or after OnClose. I'm not adding a parameter to OnClose, since that would touch every sink. A virtual accessor on CZNITCPSocket that returns false by default leaves other implementations alone.

CHttpSocket combines its SSL processor's broken-stream state with the inner socket's flag, and the HTTP client can use that to decide between retrying and failing. A test should feed the socket a reset and check that the flag is true. It should also close cleanly and check that the flag stays false. Finally, it should check that OnReadable still sets the flag before DeliverClose, because DeliverClose may delete the object.